The built-in name-day table is too thin and its search too literal. Common names such as Jason, Paraskevas, Chrysovalantou, Theologos and Stergios have no day. Names with no saint of their own, like Aphrodite or Pericles, should fall on All Saints' Sunday, which moves with Easter. The search misses the ways people actually type a name: vocatives (Κώστα, Γιώργο, Αλέξανδρε), nicknames (Evi, Efi), x for χ, e for η, English forms like George or Helen, and a full name with a surname. The row text shown to users must still be entirely in Greek.

The name-day tests check that every commemoration dates inside the year, and they check a handful of dates for specific names. The search is tested as an exact match between what `found` returns and one expected string for each typed spelling. As things stand, `find` matches only forms that begin with the typed text or equal it. Latin input goes through `latinKey`, which rewrites αυ and ευ as av and ev every time, and folds a typed "eu" or "ef" into ev. So "Efthimios" matches, but "Ευθύμης", "Κώστα", "Xristos", "Demetrios" and "Helen" probably do not. A surname typed after a first name probably spoils the whole query.

The cause has two parts. The first is the data: too few names and forms, and no home for names without a saint. The second is matching: there are no vocative endings, no short everyday forms, and an ELOT 743 reading of υ that ignores the following letter. That reading is wrong for Ευθύμιος, which ELOT writes with an f. It also leaves no way to accept x for both ξ and χ, or e for η. Rather than keep widening `latinKey` with ad hoc folds, I make the υ of αυ/ευ/ηυ depend on whether a vowel or voiced consonant follows. I also give each name a separate list of foreign spellings that only the search consults.

The foreign spellings must never show as the name's own, and that point needs a guard. The table test walks every commemoration and asserts that its `rowText` holds no Latin letter. It puts the title in the failure message so the offending row is easy to find. I also set floors on the data: at least 350 names, at least 900 forms in total, and at least 60 names on the feast dated 56 days after Easter. Each All Saints' name must appear in no other commemoration, since it belongs there only because it has no saint elsewhere. I assign the name count inside the condition. If that feast is missing or empty, the inner loop is skipped, and the final `allSaints >= 60` check fails, which is the outcome I want.

For dates, I add rows for Jason, Paraskevas, Chrysovalantou and Stergios in 2025. Theologos gets two days, 05-08 and 09-26. For All Saints I use two years with different Easters: Αφροδίτη on 2025-06-15 (Easter 20 April) and Περικλής on 2026-06-07 (Easter 12 April). That proves the feast moves with Easter and is not stored as a fixed date.

For search, most rows list several spellings separated by slashes, and all of them should give the same base. Some rows check ambiguity. "Evi" gives both Ευαγγελία and Παρασκευή, and "Efi" gives Ευθυμία and Ευφημία. "Xenia" maps to Ξένη while "Xristos" maps to Χρήστος, so x has to cover ξ and χ. "Άννα Μαρία" and "Άννα-Μαρία" each give both names. " Γιώργος  Παπαδόπουλος " with extra spaces gives only Γεώργιος. "Παπαδόπουλος" on its own joins the nothing row, so a surname must never count as a name.

One row checks only coverage: a list of diminutives such as Χρύσα, Πέννυ and Βίκη that should each find some name. I don't want to pin a particular base there. So `findsWhatIsTyped` stops using `QTEST` against the column. It fetches `bases` itself, treats "…" as "anything non-empty", and otherwise requires equality. Each failure names the spelling and what was found, because a row with eight spellings would be hard to read otherwise.